Several error-raising statements in PlanNET, and in similar failure paths elsewhere, sit on single lines far wider than the rest of the code. Some are one-line ifs that return or throw a long failure chain without braces. They are hard to read and to review in a side-by-side view. Reflow them to the project's usual width and bracing style without changing any behaviour or message text.

In PlanNET the unknown-place branch is an unbraced if that calls plan.FailHere with the whole Unknown(...).Because(AtLine(...)) chain on one line. The unknown-transition return and the unknown-label return are also long, and the label one is wrapped in a way the formatter would lay out differently. The same pattern shows up in the PNML reader's StartNet, NetApplier, OpenError, WriteOneFile and UnknownArcReason: single-line ifs with long throw or return chains, plus ternaries packed into one line. This is purely a layout problem. What each branch returns or throws and the strings it builds stay the same.

I want the form the formatter produces. Any if whose body is a long failure chain gets braces. Chains break before .Because, or inside the FailHere call, so each line fits the column limit, except the unknown-place return, which is braced but still sits on one line. The nested ternary in UnknownArcReason is aligned so each outcome sits on its own line. I could have shortened the messages or pulled them into locals, but that risks changing the text users and tests see, and this change should not touch behaviour. I am also dropping the stray blank line between cerrno and exception in the include block so the includes form one group. No new test is needed. The existing tests that match the exact "unknown place:", "unknown transition:" and "unknown label name:" messages and their reasons should still pass unchanged, and that is the check that nothing but whitespace and braces moved.